Changes to the parts catalogue leave no trace today. When a part is added, updated (fully or only its WO and cable ID) or deleted, nothing records who did it or what the row looked like. We need every such change entered in the station's audit trail, naming the signed-in user and the operation. The entry must be written together with the change itself, so a catalogue change never happens without its record and no record exists for a change that failed. All existing answers and error messages to the caller should stay as they are.

Right now every catalogue operation talks to the database directly. `add_part` already holds a connection for its duplicate check and the counter row, but `save_part_to_db` opens a second connection of its own for the INSERT. `update_part_by_number`, `update_part_limited_by_number`, `delete_part_by_number` and `delete_part_entry` each run a bare UPDATE or DELETE on `part_name_add` and then build their answer. None of these functions knows who is acting, because none of them receives the session.

The fix has two halves. First, each public function takes a `rights::Session` so it can say who made the change. Second, each statement is wrapped in an `audit::Change`. I begin the change on the connection, which probably opens a transaction and captures the matching rows before the statement. Then I run the statement and commit with `session.who()` and a command name that matches the function. Writing the audit row as a separate step after a successful statement would be simpler, but it could leave a change with no record. Doing both in one transaction avoids that.

The transaction ties the audit to one connection, so `save_part_to_db` can no longer open its own. It has to take `add_part`'s existing connection instead. That is also tidier, since the insert and the later counter work then share one connection. Every operation describes the same rows the same way: the `part_name_add` table, its seven columns and `part_no = ?`. So I keep the column list and the row description in one helper, `part_rows`. The four UPDATE/DELETE paths differ only in statement, parameters, command name and error prefix. One helper, `change_part`, covers all of them and returns the changed-row count as before. The callers keep their own logic afterwards: `update_answer` still runs on the same connection to tell a missing part from an unchanged one, and the delete still reports "No part found…" when zero rows went.

Error texts need care. A failure to begin the change or to run the statement keeps the old prefix, such as "Failed to update part: ". A commit failure goes back as the bare error, and callers pass the helper's error through unchanged. On add, `add_part` still adds "Failed to add part: " in front of whatever `save_part_to_db` returns. An update or delete that touches no rows still commits its (empty) change. That looks harmless, but I should check what the audit writes in that case. The new includes probably bring another `quoted` into view, so `bracketed` should call `parts::quoted` explicitly to stay unambiguous.

Beyond this file, the header declarations need the new session parameter, and every caller has to pass a session. That includes the test calls to `add_part`, `update_part_by_number`, `delete_part_by_number` and the limited update, which can use `test_station().session`. The settings stores get the same treatment through their own `store` helper, and `register_user` now also takes the session. The account's table rights probably need to cover the audit table, which the migration test is starting to check through `mysql.tables_priv`.

Tests should pin down several things. After add, update, limited update and delete, the audit trail holds one entry each, with the session's user and the right command name. The catalogue rows and the answers stay exactly as before. An operation that fails leaves neither a catalogue change nor an audit row behind.